In the document-consultation report (Tk9RConsultaDoc_Rep), document numbers in the operations table are wider than their "Documento" column. Long text cells in reports overflow their boxes, so the printed page, its text form and its PDF can disagree. The report should give the document code enough room to show in full. Text that is still too wide for its box should end in "…" rather than spilling over.

Text cells that do not fit their box are about to be cut with "…" when a band is measured. Figures are the exception, since they widen to the room they need. That is the right general rule, but on this report it would start eliding the document codes in the QRLabelT2 "Documento" column. That column is 60 units wide, and those codes are what the user searches by. The "Contacto" column, at 88, has more room than it needs. Rather than make an exception in the engine or shrink fonts, I take 16 units from Contacto and give them to Documento, making them 72 and 76. The total width of the side-by-side row stays the same, so nothing after them moves.

Contacto names may now be cut with "…" more often. That is acceptable, because the full name is less critical and the ellipsis shows it was cut. A test should check that a typical document code fits in the new width without an ellipsis. It should also check that the column sum is unchanged. The engine test that looks for the last band's label should search for the elided string.